The pushpin export header and its implementation still use the old naming style. That means the "C"-prefixed CPushpins and CPushpin types, the cpushpins.h include, and PascalCase free functions like ExportShapefile and ExportText. The rest of the code is moving to plain type names and camelCase functions. The export API should follow that convention and carry a GPL-3.0-or-later SPDX license line, so the codebase reads consistently.

This header declares ExportShapefile, exportTextHeader, exportTextLine and ExportText. It takes CPushpins and CPushpin from core/waypoints/cpushpins.h. exportTextHeader and exportTextLine are already camelCase, so only the two writers stand out. The collection header is becoming pushpins.h with Pushpins and Pushpin, and its methods are moving to camelCase (targetIndex, deleteAt, removeAll, loadFile, defaultFilePath). So I'll rename the include and the parameter types and lower-case the two writers to exportShapefile and exportText. I'll keep the signatures, the default error argument and the documented behaviour exactly as they are. I'm not adding a compatibility alias for the old names: the callers are few and it would keep the old style alive.

The implementation file needs matching renames in the definitions, in writeRecord, and in the range-for loops. Callers need updating too: the Pushpins dialog, which also calls exportGpx and uses IntSetting, and the command-line pushpins tool. Each touched file gets the SPDX line at the top. A build is the main check. Existing export tests probably need their calls renamed, and should still check the text header and line output and that a failed export leaves earlier files alone.